Several source files have drifted from the project's clang-format style. Lines run past the column limit, and hand-aligned tables disagree with what the formatter produces. Running the formatter today rewrites a lot of code, and a formatting check cannot be enforced cleanly. I want these files to come out of clang-format unchanged, with no change in behaviour. The per-service command lists in the permission manifests should keep their hand-written grouping of a few entries per line. Reflowing them would make them harder to scan and review.

The permission code works, but its layout does not match the formatter. The `grant` method of the resolver writes each `stop_process` call on one line together with its `if`, and those lines run well past the column limit. The same holds for the recursive `grant(...)` call with its ternary, the three-part condition that detects a scope-only permission, the `PermissionSetDef defaults` initializer in `command_manifest`, and the `refused` lambda in `check_permission`. The list in `main_window_permissions` was aligned by hand into three uneven columns. clang-format lays it out differently, so every run of the formatter would produce churn.

For most of these I simply accept what clang-format produces. The single-statement `if` bodies move to their own indented line, and the message argument wraps under the opening parenthesis. The lambda body gets its own line, and the long condition breaks after `&&`. None of this changes a token, so the behaviour cannot change. The 16-level nesting limit, the error texts such as "Failed to resolve the permission set" and "not allowed by ACL", and the prefix-joining rule for bare member names all stay exactly as they are.

`service_manifests` is the one place where I don't want the formatter's output. The manifests there are long brace-initialized lists of command names, and they were written a few to a line on purpose, so a reader can see each service's commands at a glance. clang-format would either pack them to the column limit or explode them one per line, and both are worse to read. I could reorder the data or split each manifest into a named local to coax a nicer layout, but that is a real code change made for cosmetic reasons. A `// clang-format off` / `// clang-format on` pair around the whole function is smaller and more honest. I'll add a short comment above it saying why the region exists, so nobody removes it casually later.

The `main_window_permissions` table is different. It is a flat list of identifiers, and the formatter's two-column layout reads fine. So I let it reflow instead of widening the off region to include it. I must keep the off/on markers as standalone comment lines directly around the function. If the closing marker were left out, formatting would stay disabled for the rest of the file, and the later long lines would keep their violations.

This is part of a wider sweep. Other files get the same treatment: the semantic-version parser, the URL scheme check and the updater settings reader all have over-long lines wrapped in the same style. There the change is again purely mechanical. Anything else that still fails the formatter needs a look too, probably by running clang-format across the tree and checking that it reports nothing.

For tests, the point is that nothing observable moves. The existing permission tests still need to pass, covering refusal of unknown commands, denial tables, set expansion and the "sets nest too deeply" path. Beyond that, the real check is that clang-format in dry-run mode with warnings as errors reports no changes on these files. It is worth confirming once that the region between the markers stays untouched after a formatter run.